Printing a simulator report can spill a nearly empty last page. Blank lines at the end of the report push out an extra sheet. A report that only just overflows a page, such as the simulator's 70 lines, also leaves a last page holding a line or two, often just the closing rule. The printout should avoid those near-empty trailing pages while keeping the text readable.

At present, sendToPrinter splits the report into lines and paints them at a fixed step. The step is the larger of 200 and the font's line spacing, starting at kPrintTop, and a new page begins whenever the next line would pass the page height. Two things waste paper. First, trailing all-space lines count as content, so they alone can start a new page. I strip them before printing, treating a line that holds only spaces (or is empty) as blank. Second, a report slightly longer than one page always breaks, leaving a stub.

Rather than shrinking the font or changing margins for every report, I tighten the line step only for the remainder of a report that overflows. The remaining lines must not fit at the normal step, and they must number at most 1.1 times what fits on a page, a tenth over. They must also fit at a step of at least 1.05 times the font's pixel size. When all three hold, the step becomes the available room divided by the remaining line count. The check runs per page on lines.size() minus next, so it can apply to the final stretch of a longer report, not just to page one. Normal-length reports print exactly as before. A test should pin down that a 70-line simulator report prints on one page and that trailing blank lines add no page. It should also check that an overflow beyond a tenth still breaks normally.